The value editor formats MIDI note numbers with its own private note-name table and octave arithmetic. Note names should read the same wherever notes appear, including the zone views. The editor should share one formatting path instead of keeping a separate copy that can drift.

Today FormatEditValue, for the note format, reduces value to a pitch class with ((value % 12) + 12) % 12. It then works out the octave as (value - note) / 12 - 2 and prints the entry from the file-local kNoteNames table followed by the octave. The double modulo keeps negative values in range. Any other view that shows note names probably duplicates this logic. If one copy changes spelling (Eb versus D#, the trailing space in "C ") or the octave offset, the editor and the zone views would disagree.

I'll route the note branch through FormatNoteName from views/zone_notes.h and drop kNoteNames from here. I need to confirm FormatNoteName takes (value, out, size) and matches the current output exactly: the same names, the padded naturals, the -2 octave offset, and correct handling of negatives. If it differs, the editor's output changes. ParseEditValue probably relies on the same spellings, so it still needs a look. A test should pin 0 to "C -2", 60 to "C 3", 127 to "G 8", and a round trip through ParseEditValue.